The search/replace dialog keeps its own editable copy of the session's run plan. It writes insert-mode and line-break-conversion flags into that copy, and it checks a run with a separate validation step instead of planning it the way the run itself does. The dialog can then accept input that the run later treats differently, and the plan ends up holding dialog state. The dialog should only read the window's plan, track the chosen conversion as its own state, and refuse a run exactly when the run would refuse it.

Right now `SearchReplaceForm` holds `m_options`, a `RunPlan` built from the session's options, and changes it as the user works. `EnterInsertMode` and `LeaveInsertMode` set `m_options.insertAtColumn`. `ApplyConversionChoice` clears it again. Opening a fresh window clears both `convertLineBreaks` and `insertAtColumn`. The line-break conversion is not a value of its own: it is inferred from `convertLineBreaks` plus the five `convertXToY` booleans, which `StringsFor` tests one after another. `BeginRun` copies `m_options`, passes that copy to `ValidateBeforeRun`, and only then builds a `RunRequest`, adding a conversion through `ChosenConversion(m_options)` when the flag is set.

The root problem is that the dialog's state and the plan's state are the same object. Insert mode is already in `values.insertAtColumn`, so writing it into the plan as well is a second source of truth that has to be kept in step by hand. The conversion lives in a set of flags that can disagree with each other. Validation is also a separate path from the planning the run does when it starts, so the dialog's verdict and the run's verdict can drift apart. This matters most for the wildcard question, which the user should be asked once, at the dialog.

I'll keep the window's plan untouched, under the name `m_window`, and give the form an optional `ConversionDirection` in `m_conversion`, tested through `conversionOn()`. `StringsFor` will take the direction and compare it against each `{source, target}` pair. Unix to Mac stays the fall-through case. When previous values are shown, `m_conversion` is taken from `m_window.conversion()`. A fresh window just resets it, and the insert flag no longer needs clearing because the dialog stops writing it anywhere. Reloading the nine shared switches also goes through `ShowRunSwitches`, the mirror of `CopyRunSwitches` over the same member-pointer table, so the dialog and the plan can't list different switches.

I could keep `ValidateBeforeRun` and just stop mutating the copy. That would still leave two planners. Instead, `BeginRun` builds the request first (values, conversion, preview) and hands it to `PlanRun` with `m_window` and the prompter. If no plan comes back, it returns `planned.refusal`. Otherwise it stores the request, marks it `fromModeDialog`, and returns `PatternCheck::Accept()`. The plan is thrown away; the run plans again when it starts. Setting `preview` before planning matters, since a preview may plan differently. I should check that the old accepted `result.check` never carried anything a caller relied on beyond acceptance.

A few details need care. `Open` still passes `m_window.convertLineBreaks` to `DisplayForm` for previous values, so that flag has to stay meaningful on the window's plan. `ApplyConversionChoice` now dereferences `*m_conversion` only inside `if (chosen)`, where `chosen` is `conversionOn()`, so that is covered. `ApplyExtendedEntry` reads the dialog's own conversion instead of the plan's flag. The handler that sets `m_conversion` when the user picks a direction probably needs a look to make sure it writes the optional and not plan flags.

Tests should cover these cases:
- Each of the six directions gives the expected search and replace escapes.
- Reopening after a conversion run restores the conversion and its strings.
- A new window starts with no conversion and not in insert mode.
- Entering and leaving insert mode leaves the window's plan unchanged.
- `BeginRun` refuses exactly the requests `PlanRun` refuses, asks the wildcard question once, and stores no request on refusal.